With hundreds of sessions, the steady-phase figures do not add up. Reminder checks, count refreshes and counts run keep growing while the server's CPU time is being read, so the counts cover more time than `steadySeconds` records and per-second rates come out too high. The counts should match the timed window.

In `measure`, once the steady wait ends, `steadySeconds` is taken from `clock.elapsed()`. Then come `run.serverCpu.seconds()`, `processCpuSeconds()` and `watch.peak()`, and only after those are the tally counters read. Server CPU probably comes from `treeCpuSeconds`, which walks /proc again for each descendant it finds. With many backends that walk is slow, and the tally keeps counting meanwhile, so the counts take in time the clock never saw.

I am making `treeCpuSeconds` a single pass over /proc, which makes the read fast. I am also moving the reads of `reminderChecks`, `countRefreshes` and `countsRun` to right after `steadySeconds`, so they close on the same instant whatever the CPU read costs. The CPU and peak figures now close a little after the clock does, which is fine as long as the read stays short. A test should check that the counts over the window stay consistent with `steadySeconds` under a large session count.